The configuration window and the track viewer each hold their own copy of the "centre on the screen the first time it is shown" logic. I want that behaviour kept as it is, but defined once and shared, so the two windows cannot drift apart.

Today TConfig::showEvent ignores spontaneous shows (a restore from minimised). On the first real show it sets placed_, takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window there, then calls FormShow. TTrace has its own placed_ flag for the same job. The logic is duplicated and has to be kept in sync by hand.

I'm moving the centring into the shell's windows module as centre_on_screen, next to a small callable, CentreOnFirstShow, that remembers whether it has already run. Each window then holds one centre_once_ member in place of its bool. TConfig no longer needs QScreen. showEvent keeps the spontaneous-show early return before centre_once_(this), so a restore still does not re-centre. FormShow still runs on every non-spontaneous show. TTrace's showEvent has to switch over the same way, and both headers now include shell/windows.h. A test should check three things: the first non-spontaneous show centres the window, a later show after the user has moved it leaves it where it is, and a window with no screen is not moved.